In the main window, three commands do nothing useful today. "Standortprofil bearbeiten...", "Klima-Datenbank anzeigen..." and "EWT-Daten bearbeiten..." are always disabled, and so are the two option buttons for the site and the channel. Their tooltip only says the window comes in a later version. The site dialog, the channel editor and the climate viewer now exist, and these commands should open them. After editing, the caption should show the new site name, and the channel length and display should follow the channel. During a run, nothing may be edited. Viewing the climate year should still work, but its columns must not be deleted.

Right now SetzeBedienbarkeit sets aStandortprofil_, aKlimaAnzeigen_ and aEWTDaten_ to disabled on every call, and all three carry the FolgtSpaeter status tip. The two push buttons btStandortprofil_ and btEditEWTDaten_ copy the enabled state of their actions and get the same tip. ShowKlimaGrid checks that a table has been accepted and then stops at a placeholder comment. Only Bt_DBKlimaSelectClick and the generate/start commands do real work. The three windows now exist as TdlgStandortprofil, TfrmKanaldaten and TDBShowKlima, so the remaining job is wiring them in and setting their enabled state correctly.

I will create each window once in the constructor, next to gitter_ and schreibfenster_, and give it the model and UI(). They are modal dialogs, so one long-lived instance per window is simpler than building a new one on every click. I will also add getters so a test can reach them. Each action gets a real status tip that describes what the window does. The buttons reuse the tip by reading statusTip() from their action instead of repeating the string. FolgtSpaeter then has no users left and goes away.

The tricky part is the enabled state during a run. The comment in SetzeBedienbarkeit explains that a run reads the model between segments while the message loop runs. That means editing the site or the channel under it must stay impossible. So aStandortprofil_ and aEWTDaten_ join the group that follows `frei`. Only looking at the climate year is harmless, so aKlimaAnzeigen_ is always enabled. Deleting a column would change the year mid-run, so TDBShowKlima gets LoeschenErlauben. ShowKlimaGrid calls it with !laufAktiv_ right before showing the viewer. That way the delete buttons reflect the state at the moment the viewer opens, and a modal window cannot outlive a run's start. The disabled actions might still be fired programmatically, so both new slots also return early when laufAktiv_ is set.

After the dialogs close, the main window has to catch up. A location file opened in the site dialog is already in the model even without "Übernehmen", so ShowStandortprofil calls ZeigeOrtsname once the dialog closes. I also connect the dialog's OrtsnameGeaendert signal to ZeigeOrtsname, so the caption updates while the dialog is still open. After the channel editor, btEditEWTDatenClick calls ZeigeKanallaenge and Updatedisplay, because the segment count drives the length label and the maximum of eShowSegnr.

The header needs forward declarations, the three members, the getters and the two new public slots. The ShowKlimaGrid comment should mention the delete buttons. The existing test that checks every control has a hint currently skips bt_Standortprofil and btEditEWTDaten because their tip is only a placeholder. That list of checked controls probably needs another look, since both buttons now have real tips.

Tests should check that each menu command and each button opens its own window. The windows are modal, so the test needs a zero-delay timer that inspects and closes the active modal widget. The tests should also check three more things. The caption must follow "Übernehmen" in the site dialog. The segment label and spin box maximum must follow edits in the channel editor. During a run, the site and channel commands must be disabled, while the climate viewer still opens with its delete buttons disabled.